On Windows, when a host process exits with the plugin still loaded, the process ends our threads wherever they happen to be before the DLL's exit code runs. The decode worker may be holding the stream mutex at that moment. A read at exit then has no reliable way to get the results: the mutex may never be released, and a change may have been left half done. Reads at exit should return the results whenever they are consistent and refuse otherwise. A stop that cannot join the worker must also keep it from taking any further step.

The worker's paths all change reported state under the stream mutex. `on_silence` bumps `vad_skips` and clears `in_speech`. `on_speech` and `finalize_utterance` open and close utterances. The decode loop bumps `stats.steps` and advances `processed_samples`. If a thread is killed halfway through one of these, the mutex stays held forever. Nothing records whether the killed thread was in the middle of a change or had only taken the lock. The loop also waits only when too little audio has arrived past `processed_samples`, so a stop that cannot join has no means to hold the worker still.

Trying the lock does not help, because the dead holder never releases it. What a reader at exit needs to know is whether any change was under way, so every mutation of reported state goes inside a `ResultsChange` scope after the lock is taken. A read can then check `results_whole()` and take the results without the mutex only when the count is zero. The counter increments, so nesting is fine. That matters for `open_utterance`, which now documents that its caller holds the mutex and marks the change, and which is always called inside a marked scope. The ring copy in the loop stays before the marks, and so do the decodes that `on_silence` and `on_speech` trigger. A thread killed during an allocation or copy therefore leaves the results readable. The marks only wrap the plain stores.

For a stop under the loader lock, I add `worker_parked` to the wait condition in `decode_thread`. A parked worker then loops on its timed wait and takes no step until the stop that really ends it. The stop side, `reset_stream`, `end_stream`, the decode path and `push_segment`'s callers need the same marks. Those are in the other files changing alongside this one.

Testing needs deterministic positions, so I place `hold_point(HoldPoint::step_copy)` after the block copy, with the mutex held but before the marked update. The plugin host's exit-stop-read and exit-read modes freeze the worker there. In that state a read at process exit should still return results, because no change is under way. The unload modes check that the plugin can be freed and loaded again while the worker is held before a decode or is waiting for audio.